btcfit-stats reports statistics for one deck at a time, and only as text. It cannot say whether the search's best set is really a local minimum. It gives no profile-likelihood intervals, which matter most when J^T J is singular and the standard errors break down. It reports no information criteria. Users want a `compare` form that fits several decks on the same observations and ranks them, with nested F-tests and an overlay plot, plus a `--json` option for scripting. Decks that do not share the same observations should be refused with a clear message.

Right now the tests pin down a small surface. There is one usage line, `btcfit-stats DECK [-o PREFIX]`. Help text must mention standard error and PREFIX.svg. A set of wrong argument lists must give status 2, with the usage on standard error. The golden decks are checked for observation count, a summary phrase, a CSV of 202 lines and the plot. The `small_deck` helper always writes model 2 with V and D varied and R and the pulse fixed. None of this covers a refinement step, profiles, criteria, a comparison, or machine-readable output, because the program offers none of them yet.

The need comes from the statistics themselves. The equilibrium-multipulse golden deck already reports "J^T J is singular", so its linearized errors say nothing useful, but a profile of SSQ against each coefficient still can. Users who fit the same data with different varied sets also have no way to rank those fits. So the text summary gains three sections after the statistics: local refinement, profile-likelihood intervals, and information criteria. I will test their order with find positions. The profile section appears exactly when the case lists profile coefficients. The example deck has 3 observations for 3 coefficients and gets none, while the other three golden decks each name theirs. Each profile SVG must have a "profile SSQ" series with at least 5 points and a "95 % threshold" line with no points. The linearized parabola comes third only where a standard error exists, which is why I require at least two series rather than exactly three.

For comparison, I prefer a `compare` word inside the same program over a separate tool. The parser and usage handling already live here, and every usage error should then print both usage lines. That widens the wrong-argument list: `--json` given twice, `compare` alone, `compare` with one deck, and a trailing `-o` without a value. The help text must show the compare usage, the PREFIX-profile-NAME.svg name and `--json`.

To build compared decks I give `small_deck` an optional varied-flags line, with a default equal to today's line so existing callers do not change. Nine shared observations at two distances let me fit D alone against V and D together. The F-test is then F(1, 7) with extra V, and it must appear only in the direction where #1 sits within #2. The overlay plot has one series per model per distance, so four in all. The observations are attached only to the first model's series, each series has a single path, and the labels carry the model number, p and x. The JSON form must start with program and command keys and carry the table, a delta_aicc of 0, the nested pair, the p-value and the refinement.

Rejection needs exact wording. If one time differs, the error names both decks, the 1-based observation index, and both values ("observation 7 has time 1.25 against 1.2"), with status 1 and no stdout. A count mismatch reads "8 observations against 9". A single deck is a usage error with status 2.

For single-deck JSON, I check that the text headings are absent and that the key fields are present: verdict, correlation, refinement, criteria, profiles with linearized bounds and points, and an empty files list when no prefix is given. To tie JSON to the same fit as the text, I pull btcfit's final progress line out of the text output and expect it verbatim as final_progress_line.